The per-row view used by the byte-sorting walk in TQRDocIterator repeats every field of the lighter frame view: data, length, container, content, consumed and the two helper predicates. Every place that builds the full view from a frame, or the frame from a full view, copies those five fields by hand. The duplicate definitions can drift apart, and the long positional initialisers are easy to get wrong. The fuller view should be defined in terms of the lighter one, so the shared part lives in one place and moving between the two views stops being a field-by-field copy. Behaviour must not change.

RowFrame holds data, length, container, content and consumed, plus carriesN2k and carriedInSentence. It is what passBy gets on its first look at a row. RowBytes declares those same five fields and the same two predicates again, then adds flags, time and kindsAndBytes. Because the two structs are unrelated, forEachRowBytes builds a RowBytes from a frame by listing frame.data, frame.length and the rest one by one, and it builds a RowFrame from a RowBytes the same way before calling passBy. elementBytesLocked fills a flat seven-field aggregate in both of its branches.

The simplest fix is to make RowBytes derive from RowFrame and keep only flags, time and kindsAndBytes. RowBytes then inherits the fields and both predicates, so each is defined once. Another option is for RowBytes to hold a RowFrame member, but then every existing use of bytes.data, bytes.length and the rest would need an extra member access. Inheritance keeps the names callers already use. RowFrame has to be declared first, so I move the RowBytes definition below it.

Since C++17 a class with a public base and no user-declared constructors is still an aggregate, so I can brace-initialise it with the base as its first element: RowBytes{frame, flags, time}, or RowBytes{{data, length, container, content, consumed}, flags, time}. That lets the fast path in forEachRowBytes pass the frame it already has. On the slow path, passBy can take static_cast<const RowFrame&>(bytes) instead of a new object. That binds a reference to the base subobject rather than copying it, which is fine because bytes is a named local that outlives the call. If passBy takes its argument by value it still gets a copy of just the frame part. The field order in the nested braces must match RowFrame's declaration order: data, length, container, content, consumed. In the wide-PGN branch of elementBytesLocked, e.consumed() goes inside the inner braces, and flags and time come after them.

kindsAndBytes reads container, content, consumed, data and length, which are now inherited. Its body needs no change because the names are the same. The structs are probably internal to this file, but I still need to search the project for anything else that builds a RowBytes positionally with the flat seven-element form, since that now relies on brace elision into the base. I also need to check that nothing relies on RowBytes' field layout or size. Adding a base class may change padding, which only matters if something copies these structs as raw memory.

A test should check that forEachRowBytes still gives visit the same data pointer, length, container, content, consumed flag, flags and time as before. It should cover both the in-place path and the wide-PGN path, because those build the struct in different ways. It should also confirm that passBy still sees the right frame values and still skips the rows it rejects.